When several entity-type records repeat one hunter name, each record's model currently inherits every skin collected under that name so far, not just that record's own skins. Memory also grows with the square of the file's size. Each model should share only the skins of the record that names it.

In readEntityTypes, when a hunter record has a model, I look up skinTextures under the record's key. If the model has no entry of its own, I copy the whole vector stored there. Records that repeat a name, like several "Thug" records, keep adding to that one list. So a model named by a later record gets every skin collected under the name so far, not just its record's own. Copying that growing list once per record makes memory grow with the square of the file's size. The record's own SKIN_TEX lines are already in the local skins vector, so I can use that directly. try_emplace with lowerCase(hunter.model) keeps the rule that a model with existing skins is not overwritten. Checking that skins is non-empty means nothing is added when the record brings no skins.

A test should use three same-named records, each with its own model and skin. It should check that "thug" collects all three skins and that body2 maps to skin2 only. It should also check that the hunter type ends up with model body2 and skins {skin2}. The existing test that body_c gets no entry should still pass.